When I nudge a subtitle repeatedly with the 100 ms timing nudge, consecutive presses are treated as one run. If only the subtitle's end is changed between two presses, for example by a one-frame end adjustment, the next press should begin a fresh run. It should not keep counting toward the old run's target. Otherwise the nudge lands at a time that ignores the edit I just made.

A run counts presses so that repeated nudges converge on whole multiples of the step, snapped to the nearest frame. The existing case "+f+" already shows that a start-and-end frame nudge between presses breaks the run. An edit that touches only the end probably does not, because the run's check likely looks at the start, or at whatever the last nudge left, rather than the whole timing. So after an end-only change the next press still moves toward the old run's target. At 25 fps, a press takes 10 s to 10.12. If a one-frame end change then happens and the run continues, the next press lands on 10.2. A fresh run would step 100 ms from 10.12 to 10.22, which snaps to 10.24.

The fix belongs in the run's continuity check in NudgeRun. It should treat the run as broken whenever any remembered timing value differs, the end included, for every edge the run covers. I'd rather compare the full recorded values than add special cases per edge. I'll add an 'e' press to the nudgeRun test that moves only the end by one frame, and pin "+e+" at the 25 fps rate to a start of 10.24.